The inbox panel's root QML view gets only the raw model bridge, so the inbox screen has no view model of its own. Its presentation logic ends up in QML or gets pushed onto the bridge. The screen should get a view model built over the bridge's model, owned by the panel and handed to the root view beside the bridge.

Today InboxPanel takes the ModelBridge, Theme and Preferences and keeps only a Preferences reference. It passes the bridge to RootView.qml as the single initial property `bridge`. Nothing screen-specific reaches QML, so an inbox screen view model has no home. I'll have the panel own an InboxScreenModel as a member, built in the initializer list from bridge.model() and bridge.executor(). It then goes to QML as a second initial property, `inboxScreen`, set alongside `bridge` before setSource. Owning it by value ties its lifetime to the panel, which outlives the QML engine's use of it. That is simpler than a heap object or a registered singleton. The constructor comment needs to say the view models are built here.

The header must include the model's header inside the Q_MOC_RUN guard, like the others, because moc can't parse concepts. RootView.qml probably needs to declare a required `inboxScreen` property, so that still needs a look. Member order matters: inboxScreen_ comes after preferences_ and before the timer, and uses only the bridge. A test should confirm the root object receives a non-null inboxScreen that points at the panel's instance.